While a long listing fills the media list, the first status panel keeps its old count ("1 objet(s)") until the end, so nothing shows that lines are arriving. Once the "selected/total" counter is on, it goes stale when the selection changes by key, mouse or command. The fourth panel is also unreliable around hierarchical selector builds. When one build starts inside another, the "Initialisation du sélecteur hiérarchique…" text stays after both end. When a build is stopped, that text lingers. The counter should grow with the lines and follow the selection, and the selector text should never outlive its build.

Today the listing progress hook in ListCoordinator writes only the fourth panel, using progressText. It never touches the first panel, so the count the user sees is whatever was there before the listing began. The selector hooks have two flaws. `running(true)` always copies the fourth panel into m_panelBeforeSelector. `running(false)` restores that copy only when the build was not stopped. A second build that starts while the first one runs therefore saves the first build's own "Initialisation…" text as the thing to restore, and that text ends up staying on screen. A stopped build restores nothing, so its text stays as well.

For the counter, I'll have the progress hook write "N objet(s)" into panel 1 next to the progress text, and remember that exact string. When `running(false)` ends the listing, I'll call showCount only if panel 1 still holds the remembered string, then clear it. The alternative is to always call showCount at the end, but that would overwrite a counter the filling command set for itself, such as a selection counter. Comparing against the last value the hook wrote is a cheap way to tell "untouched since progress" from "the command set something". The final value in the test, 32, should come from showCount and not from the last progress tick.

For the selection counter, I'll connect a second handler to selectionChanged. It calls showSelectionCount when the machine is not busy and panel 1 looks like "x/y objet(s)", meaning it contains a slash and ends with " objet(s)". A plain count never has a slash, so it stays a plain count. The busy guard keeps the handler from fighting the progress counter while a listing runs. Matching the panel text is a little loose, but it needs no new state, and the counter format is fixed.

For the selector, the saved text must come from before the outermost build. I'll skip the save whenever panel 4 already starts with "Initialisation du sélecteur hiérarchique". At the end, the build's own text must not survive. If the build was not stopped, I restore the saved text as before. If it was stopped and panel 4 still shows the selector text, I replace it with "Chargement interrompu". If it was stopped and something else has already replaced the text, I leave that alone. The hook already turns newlines in the status into spaces, which the test relies on. The header also gains a notify declaration for short timed messages. These tests don't exercise it, so it needs its own look.

The first test writes 30 files and lists them with a pump interval of 0, recording panel 1 on every pump. It expects intermediate values such as "10 objet(s)" and "25 objet(s)" to appear, and "32 objet(s)" at the end. Selecting a row must leave a plain count alone. After "MNOptionSupplementForcerSelection" is triggered, the counter must read 1/32. It must then follow clearSelection (0/32), setCurrentIndex with ClearAndSelect (1/32) and a range select (5/32). That covers the different routes a selection can change by.

The second test drives the hooks directly. A full buildSelector and F5 ("MNAffichageActualiser") must each leave "Ma playlist" in place. Two nested running(true) calls with status text must show the flattened text, and the matching two running(false) calls must bring back "Ma playlist". A build cancelled through cancelListing must end on "Chargement interrompu", and the window's state must no longer be busy.